The run analysis gets its data two different ways. One path reads logged JSON events back by their "event" strings. The other takes the framework's direct calls through a bespoke adapter in the backtest. Each path keeps its own copy of the bookkeeping, so the two can drift apart and the summaries stop matching. The summary analysis should follow a run through one shared listening interface, the same one the event log and the backtest's per-round marking use, with typed data instead of re-parsed JSON.

Right now Analyser has two ways in. Its Add(const Json::Value&) matches on kinds like "SendSP", "CheckThresholdBool", "LoadFromCache", "http" and "error" and picks fields back out of the JSON. It also has direct RecordSent, AlarmChecked and ValueReported methods, which the EventLog calls under its mutex and the backtest's SideSink calls. SideSink also tracks raised alarms into RoundMarks. That means every consumer re-derives the same facts, and the log has to exist for analysis to see discharge reports, refused caches or errors. I'm making Analyser a RunListener. RoundBegun forwards to the existing BeginRound, and RoundEnded clears round_.round. DischargeReported, CacheLoaded, Configured and Failed replace the string dispatch, and ValueReported now takes the value, which the analysis ignores.

Alarm marking moves into its own RoundMarker listener rather than staying tangled with analysis, so SideSink can go. EventLog becomes a listener too and stops feeding the analyser. Some edge cases need to keep their old meaning. Only a refused cache counts. A Configured outcome that threw is recorded as an "InitSetting" error, but a plain non-acceptance is not. A Failed error uses "file:line" when it has a file and otherwise uses "where". The discharge form fields now come from the device contract constants. Tests should check that the counts of refused caches, errors and discharge reports, with their round voltage, match what the JSON path used to produce.